The view's fixed device states are set up only inside the application's startup path. That covers lighting, the 0.2 grey ambient, alpha test and blending, stage combiners and trilinear sampling. A window-less picture of a mesh file, for a CLI render command and golden-image tests, has to draw exactly what the application draws, so it needs those same states. Today it could only copy them, and a copy would drift. The states should be set up in one shared place that both the application and headless rendering use, with identical results.

Right now AppMain::applyDeviceDefaults sets every render state, texture stage state and sampler state inline on the device. It does this after the device is created and again after a reset, and then it sets the background's device and calls applyEnvironment. A headless snapshot renderer, for golden images and `polymend-cli render`, needs the same states. It has no AppMain, only a GfxDevice and the scene-drawing code. If I copied the block into the snapshot path, the defaults could quietly diverge and the golden images would stop showing what the viewer really draws.

So I am moving the state setup next to drawScene, where it takes a plain GfxDevice reference, and declaring it in the scene header with a comment on what it sets and when. applyDeviceDefaults keeps its null check and then calls it. The background assignment and applyEnvironment stay after it, so the order "defaults, then environment" is kept. Each setting has to come across exactly: cull CCW, AlphaRef 3 with GreaterEqual, SrcAlpha/InvSrcAlpha with Add, NormalizeNormals, stage 0 modulating texture by diffuse for colour and alpha, stage 1 colour args texture and current with alpha disabled, and linear mag, min and mip filtering on stages 0 and 1. The app file then needs to include the scene header. I should also check that the scene file already has the RenderState, StageState and SamplerState names and the constants in scope, since the moved code no longer uses the plat:: prefixes.

For tests, the scene tests now create their device with createHeadless. A useful check is that a frame drawn after these defaults matches the application's frame. For example, an alpha-blended, lit model should come out with the same brightness whether the defaults are applied through AppMain or directly. Golden images built on the snapshot path will pin this down further.